A login to a server that accepts the connection and then never answers can hang. With TDS 5.0, FreeTDS itself never gives up, so the login call never returns. The window can walk away from such a call, but the call stays behind, along with whatever it holds. The same applies to a statement that will not come back.

The wait before a login is abandoned is also a fixed number today, and cannot be set from the environment the way the query time-out can. The caller's statement deadline ignores a Timeout= given in the driver part of the string, so the two can disagree.

Today `TConnection::open` builds the ODBC string and sets `SQL_ATTR_LOGIN_TIMEOUT` to a fixed static `loginTimeoutSeconds`. It then calls `SQLDriverConnectW` directly, and nothing can interrupt that call from outside. The worker takes its login deadline from the same constant. For statements it takes `queryTimeoutSeconds()` plus a grace, whatever the connection string actually told the driver. When the driver does not honour its own login time-out, as FreeTDS under TDS 5.0 does not against a silent port, the owner can stop waiting, but the thread stays inside `SQLDriverConnectW` indefinitely.

Waiting longer or shorter does not help. Something has to be able to end the call, which means breaking the socket it waits on. That work belongs in a small per-connection object, a `CallBreaker`, that the worker's deadline machinery can arm and fire from another thread. The connection owns it through a `shared_ptr` because the thread that fires it may still hold it after the connection is gone. Inside `open` I mark the login as watched with a scoped `CallBreaker::Login` around just the `SQLDriverConnectW` call, so the breaker knows a login is under way and which socket to go after. `close()` and the failed-login path both call `breaker_->release()` after `freeHandles()`. That probably lets the breaker drop anything it held for this connection, so a later break cannot touch a socket that has since been closed or reused.

I am not dropping the driver's own login time-out. I move it out of the way instead: the driver gets the caller's login time-out plus a fixed 20-second margin. That way our deadline always fires first and the breaker does the ending, while the driver's limit stays as a fallback. The caller's login time-out becomes a function, like `queryTimeoutSeconds()`. It reads an environment variable, falls back to a default of 10 seconds, and accepts only a whole positive number.

For statements, the caller's deadline has to follow what the driver was really given. Otherwise the worker breaks a call the driver is still entitled to wait on, or waits well past the point where the driver gave up. I turn `namesQueryTimeout` into `namedQueryTimeout`, returning the number as an optional. `withQueryTimeout` still only asks whether one is present, so a string that names a Timeout keeps it unchanged, as before. `open` stores the effective value in `driverQueryTimeout_`, using the named value when it is positive and `queryTimeoutSeconds()` otherwise. That rule covers Timeout=0, which makes the driver wait forever, and also covers an unparsable value, which `toInt` turns into 0. In both cases the caller's deadline stays on the default instead of becoming zero or infinite. The value is computed before any handle is allocated, so it is known even when the login fails at once.

Elsewhere, the header needs the breaker member, the `loginTimeoutSeconds()` function in place of the constant, and an accessor for the stored statement time-out. `ConnectionWorker` has to stop using the old constant, arm a deadline for each call against the connection's breaker, and compute statement deadlines from the stored value. Its `startAfresh` should then end a running statement instead of abandoning it.

Tests should pin down the effective statement time-out in four cases: the default, the environment's value, the driver part's own Timeout= taking precedence over the environment, and Timeout=0 falling back to the default. A login to a closed port is enough to get the string built. Against a port that accepts and stays silent, a login must end at its deadline and leave no thread, descriptor or socket behind, including on workers destroyed meanwhile. After `startAfresh` during a long statement, the next request must come back well before that statement would have finished.